Closing the note editor with unsaved changes, whether by Close, Escape or the title bar, loses the edits without a word. The editor should ask whether to save, discard or go back, and it should ask nothing when there are no changes. The message box can only show two buttons, so it needs a third choice.

Today frmMessageBox holds two buttons in lblCaption[2]. The header comment describes three button styles and lists the results: 100 for Yes, -1 for Ok, -2 for No or Cancel, and the style itself when the box is closed without a button. A save/discard/go-back prompt needs a third answer, so the array grows to three entries. The new entry is the middle one of three, sitting between left and right. Keeping left and right at indices 0 and 1 means messageResultFor only gains a check for index 2 and the existing styles stay as they are. The header comment gains the -3 Discard result.

The shared helpers must change too. MessageButtons gets a middle caption, and an empty caption hides that button. A SaveDiscardCancel style gets "Save", "Go Back" and "Discard" captions. Index 2 maps to ResultDiscard only under that style. Form_Load probably still needs a check so it hides the middle button for every other style. Tests should pin that only style 4 has a middle caption, that index 2 returns -3, and that the editor asks on Close, Escape and the title bar. Go Back should keep both the window and the text.